When a picture can't be drawn and becomes a grey placeholder, the message says only "Рисунок-метафайл (EMF) не будет нарисован…", without saying which picture. A report with several pictures leaves the user guessing. The message should name the picture, in guillemets, after the kind word.

Today the refusal text begins "Рисунок-метафайл (EMF) не будет нарисован:" or "Рисунок (PNG) …" and carries no name. It goes to the preview's status label, the designer's status line and the picture editor. Because the text is the same for every picture, telling it once appears to cover a whole report. Once the text carries a name, I expect "told once" to mean once per picture: two refused views, each drawn twice like rows of a list, should give two messages, one for "Chart1" and one for "Chart2". The picture editor also needs the name, which probably means SetPicture takes it alongside the picture.

In this test the broken picture is apparently named "Broken", so the expected prefix becomes "Рисунок-метафайл «Broken» (EMF) не будет нарисован: файл обрывается на записи ". The ending about the grey rectangle and the single count of "не будет нарисован" stay as they are. These checks pin down both where the name sits and that the message still says "не будет нарисован" only once.